The geometry grid keeps two full coordinate columns for every metre, which costs about 16 MB on a 1,000,000 m line. The grid is to hold only what is needed to recompute positions. The plan tool tests must build their line in a way that still works with that smaller grid and gives the same positions as before.

Today `line_fixture()` builds a finished grid by hand. It sets `origin_set`, sets `next` to T - 1 and writes `y[m] = m` for metres 2 up to T - 2, leaving x at 0. That gives a straight line along y. Once `GeometryGrid` keeps a list of `GeometryRun`s instead of the x and y vectors, there are no columns to write into. So the fixture has to produce the grid the way the line reader does, with `set_origin` and then a straight `straight_run` up to metre T - 2 with `kNoCounterLimit`.

The grid's own header says metres 0 and 1 are (0, 0) and (0, 1). A straight run from there continues along y, so metre m should come out at (0, m) with exact integer values. The coordinates, and `next` ending at T - 1, should probably match what the plan tests expect now. I am not retuning any expectations. The existing plan and layout assertions on this fixture should still pass unchanged, which shows the new grid gives the same positions as the hand-built one.